Setting up a position from a FEN ignores the halfmove clock. Whatever the fifth field says, or an EPD line's "hmvc" operation, the fifty-move counter is not taken from it. A position given as five plies short of the fifty-move rule is searched as if the clock were fresh, so the engine can report a winning score where the game is really a draw. I want the clock to count. A missing clock should mean 0. A clock that is not a plain number should refuse the whole text and leave the previous position, and its counter, untouched.

Right now LoadFEN reads placement, side to move, castling rights and the en-passant square into scratch state. It then writes them into thread_board. Its own comment says the halfmove clock and move number are not read, so thread_board.Rule50 is never set from the text. The search's fifty-move handling therefore works from a counter that has nothing to do with the position given. A clock of 95 should make an extra exchange worth only a draw, but it is treated like a clock of 0.

The clock has to be parsed while LoadFEN is still in its checking phase, before anything on the board changes. A bad clock can then return 0 the same way a bad placement does, and the caller prints "Illegal FEN: ..." with the old position intact. Only once everything has passed do I store it into Rule50 next to SideToMove and CastlingRights. I could read a bad clock as 0 instead, but that would quietly accept text like "-1", "+5", "1.5", "12a" or "-". Refusing is more honest, and it matches how the other fields are treated.

Two forms matter. A FEN has the clock as its fifth field. An EPD line has operations instead, such as "bm Kd7; hmvc 12; id \"x\";". I tell them apart by whether the text after the en-passant field starts with a letter and contains a ';'. In the EPD case only the operand of "hmvc" counts. A ';' inside a quoted operand must not end an operation, so id "a; hmvc 3" does not supply a clock. A bare "hmvc;" or "hmvc x;" refuses the text. Other edge cases: leading zeros read fine (099 is 99), and a huge number is held at MAX_FEN_CLOCK instead of overflowing. The text may end after the en-passant field, or right after the side to move, or with trailing blanks; all of these mean 0. The move number is still not read, so junk after the clock is fine.

Honouring the clock has a knock-on effect on the principal variation printer. It should probably stop the printed line at a repetition, or once Rule50 reaches 100, because the game ends there. The walk itself should still go on so that hash refreshing and the ponder move stay the same. A driver test can show a clock of 95 scoring 0 while the same men with clock 0 score well above 100.

For the FEN unit test I first load a position with Rule50 at 7 through LoadFEN, then feed each case to SetUpPosition while capturing stdout. Accepted cases must print nothing, set Rule50 to the expected value and leave GamePly at 0. Refused cases must print exactly "Illegal FEN: " plus the text, keep Rule50 at 7, and keep Fen() equal to the earlier position.